The main window's areas are free install functions that each wire everything at once, so an area can't keep state, find another area, or save and restore its own layout. Areas should become objects the window owns, built in fixed ordered stages.

Today the areas header declares installAreas plus one install function per area: draws, combs, stats, filters and graphs. The MainWindow constructor calls installShellCommands and then installAreas, after it creates a UiEvents object. Each function does everything in one pass: tab contents, dialogs, command handlers. Nothing survives the call, so no area can hold state, be reached by another area, or take part in restoreLayout and saveLayout. I want an Area interface and a single makeAreas(window) that returns a vector of unique_ptr<Area>, in the order the window builds them. That way adding an area is one line in areas.cpp.

The window keeps them in areas_ and runs each stage across all areas before the next one: buildTabs, then bindCommands, then followChanges, then registerSteps on the controller's steps. It also forwards restoreLayout and saveLayout to every area. I declare areas_ before controller_ so it is destroyed after the controller, because the controller's steps call into the areas up to the end. A templated area<A>() looks an area up by dynamic_cast and throws logic_error if there is none.

The language menu and the shell commands move out of the window, probably into areas of their own. UiEvents goes away. A test should check that every stage runs for every area in order and that area<A>() finds each one.